The enabled and checked state of Undo, Redo and Insert mode is decided inside the edit controller, away from the shared edit command rules that already cover Cut, Copy, Paste and the rest. Every edit command's state should come from those rules, so all of it can be checked in core tests without widgets.

Today EditController::StateOf handles three commands itself before it reaches the rules. Undo and Redo return document.CanUndo() and CanRedo(), and Insert mode returns enabled with its checked flag taken from state.InsertMode. Only the remaining commands build EditCommandInputs and call EditCommandEnabled, and the checked flag is always false for them. So the undo, redo and insert-mode logic can only be exercised through the UI layer. I could move that switch somewhere else, but the cleaner fix is to give EditCommandInputs three more fields: CanUndo, CanRedo and InsertMode. EditCommandEnabled then answers Undo and Redo from those fields and returns true for Insert mode. A new EditCommandChecked reports the checked state. StateOf becomes a single path, and the clipboard is still asked only for Paste.

One edge case matters. Undo and Redo must follow the journal alone and ignore size and selection, because an undo can empty the document and still leave a step to redo. Tests should pin that down. They should also show that Insert mode is enabled on an empty document and that only Insert mode is ever reported as checked.